Two uninstall and battery tests pass for the wrong reasons. The battery rows never open settings before the mouse reading arrives, so a stale reading goes untested. The inherited $APPIMAGE row names a path that doesn't exist. Both should exercise the real cases.

In the battery-display test, the Gate is built and the mouse percentage is set straight away. The settings window is only opened later, if at all. So the window never holds a reading older than the mouse's, and a display that fails to refresh would still pass. I want settings shown before batteries.setMouse runs. clickSettingsRow calls settings().show() every time, and it probably has to stop re-showing an existing window so it doesn't reset that earlier state. It should only show when window() is null. That lives in the shared helper.

The "$APPIMAGE inherited" row uses "/Applications/T", which likely doesn't exist. The uninstaller probably skips it for that reason alone, not because it judged the file foreign. I'll point it at /proc/version, a real file that isn't ours. The row then pins that an existing but foreign $APPIMAGE is still left alone and the uninstall still succeeds by hand.